The bet-level up/down control in the options panel has two arrow buttons, and screen readers have no name for them. A user who cannot see the arrows cannot tell which one lowers the level and which one raises it. Each arrow needs a spoken name that says what it does, to go along with the wider accessibility work on the options panel.

At present `makeArrow` builds a `QToolButton` with only an arrow type, auto-repeat and the focus setup. The button has no text, so an assistive tool has nothing to announce except perhaps "button". The object names "down" and "up" are set later, but those are for code lookup and tests, not for speech. I could set the accessible names after construction in the `OptionsUpDown` constructor, next to `setObjectName`. Passing the name into `makeArrow` is better because no arrow can then be built without one. This matches how the options panel's `addEditField` and `addRadioGroup` now take a name. The left arrow steps by -1, so it is "Lower"; the right arrow is "Higher".

The arrows are clicked and never take tab focus, so the names matter mainly for screen-reader navigation, not for the tab order. A test should find the children named "down" and "up" and check that their `accessibleName()` is "Lower" and "Higher". Whether the `OptionsUpDown` widget as a whole gets its own name is a separate question, and the panel code that creates `betLevel_` probably handles it.